When the main window is hidden to the notification area, the tray icon's tooltip only ever says "Belvox". If automatic play is switched off, nothing visible tells the operator. The tray tooltip should warn while automatic play is off, so the station isn't silently idle.

Today TrayIcon owns the notification icon, its menu, show/hide state and removal, but it gives the window no way to change the tooltip text. The text is fixed at "Belvox". The knowledge of whether automatic play is off lives elsewhere, in the on-air status that the window receives. The window should therefore compose the text and push it to the tray. A tray that watched the status itself would tie it to playback concepts it currently knows nothing about. So I give TrayIcon a setToolTip and a toolTip getter and update the header comment to mention the warning.

In the window, I set the tooltip once at construction from OnAirStatus::trayToolTip() and again on every OnAirStatus::changed. The setter skips the call when the text is unchanged, which avoids needless platform updates on frequent status signals. The getter lets a test check that the tooltip carries the warning after automatic play is turned off and returns to plain "Belvox" once it is back on.